This trace tool keeps its own copy of the Gregorian day-count arithmetic. It uses it to turn calendar dates into day numbers since 1970-01-01 and to print day numbers back as YYYY-MM-DD. The firmware clock already does the same conversion. Two copies can drift apart, so the tool could label a day differently from the device. I want the tool to produce dates exactly the way the clock does. The printed dates and day numbers should stay the same as today for the dates we handle.

Today `DaysFromDate` and `DateText` each carry a self-contained era and day-of-era algorithm. It uses the 719468 offset, 146097-day eras and the March-based month shift. It works on `long`, and the text is formatted with `%04ld-%02ld-%02ld`. Nothing in it is known to be wrong. The trouble is that it duplicates calendar logic the clock code owns, so any fix or quirk there would not reach this tool. I would rather go through the clock's epoch-seconds conversion, which this file can include from framework/local_time.h, than keep the two in sync by hand.

The plan is to convert through seconds. `DaysFromDate` builds a midnight `fw::LocalTime` with fields year, month, day, 0, 0, 0, calls `fw::ToEpochSeconds`, and divides by a seconds-per-day constant. `DateText` multiplies the day count by that constant, widened to `int64_t` first so large counts don't overflow, and reads year, month and day back from `fw::FromEpochSeconds`. The struct fields are `int`, so the format becomes `%04d-%02d-%02d`. I still need to check that `LocalTime` aggregate-initialises in that field order. I also need to check that both clock functions cover dates before 1970. A midnight maps to an exact multiple of a day, so truncating division is fine in `DaysFromDate`. But `FromEpochSeconds` has to floor correctly for negative inputs, or pre-epoch dates will print wrong.

A test should round-trip a spread of dates through both helpers and compare against known day counts. It should include 1970-01-01 as day 0, a leap day such as 2000-02-29, the 1900 and 2100 non-leap centuries, and a date before 1970. That pins down that the new path gives the same results as the old algorithm did.